A window's frames can be held back in two independent ways: over a run of posted steps such as a page change, and by an overlay dialog waiting to paint its first frame. Neither knows about the other. A dialog opened during a page change paints too early and shows half-finished work. A held step that asks a question in a nested loop never gets its question on screen. And one hold ending can paint while the other still holds. Every hold on a window should see the others.

Today FrameHold installs an event filter on the window. It swallows every UpdateRequest, remembers that one came, and on release removes the filter and sends a single request through runAloneInSlices. OverlayDialog has its own filter on the same host that swallows UpdateRequest while firstFrameHeld_ is set. It posts a request when it releases and sends one directly from its zero-interval timer to paint the first frame. Each filter only decides for itself. So the dialog's timer paints straight through a FrameHold that is still running. FrameHold's filter also keeps swallowing requests inside a nested loop started by one of its own steps, so a question asked there is never painted.

I want one owner per window, WindowFrames, that both kinds of hold register with. A hold says how it treats nested loops. FrameHold lets frames pass inside a loop run by its steps. The dialog keeps its hold across its own exec(), because that loop is where its first frame belongs. Releasing hands over a callback that receives whether a frame was requested. The owner probably runs that callback only once no other hold remains, so a frame released meanwhile waits for a hold begun later. Adding a third filter or a shared flag would only copy the current problem.

The dialog side has to change with this. holdFirstFrame registers its hold. The timer releases through the owner, guarded by a QPointer in case the dialog is gone by the time the callback runs. paintFirstFrame releases and then paints through the owner. releaseFirstFrame uses find, because the owner may already be gone while the window is being destroyed. Tests should pin down three things. A change made under a hold is painted exactly once, after the hold ends. A nested loop inside a held step still paints. A dialog opened under a hold repaints nothing beneath it and shows the held change, dimmed.